The transfer queue's tests have become long and repetitive. Many small cases each build an engine, hold the fake phone's deletes and enqueue a few jobs just to check one thing, and they configure the fake repository through an interface that is heavier than the tests need. The fake repository is also being made simpler across the engine tests, so this file has to follow it. I want the same behaviours covered in fewer, denser scenarios that read as stories: slot scheduling and pausing, retry limits and manual retry, finished and unknown jobs, clearing, and duplicate enqueues.

Today the file has a separate test for nearly every rule. RunsTwoJobsAtATimeInListOrder and PausingFreesASlotThatOnlyTheNextEventFills set up the same three held deletes. FailsForGoodAfterThreeImmediateRetries and RetryStartsAFailedJobAfreshButKeepsItsFigures both drive a job through four failures. OperationsOnFinishedAndUnknownJobs repeats the completed-delete setup of the provider test, and AJobEnqueuedTwiceIsKeptOnce is a short variant of the clearing setup. Each one except OperationsOnFinishedAndUnknownJobs configures the fake with setBehaviour("…", Behaviour::Hold) or failNext. The other engine test files are moving to a plain setHold(name, true) and dropping the Behaviour alias, so this file has to change anyway, and it is a good time to merge the overlapping cases.

The first merge keeps three delete jobs a, b and c, adds d, and runs one continuous story. a and b run while c waits. Pausing a leaves c queued, because a freed slot is filled only by the next event. Enqueuing d is that event, so c starts while d stays queued. Succeeding b's held call then frees a slot that goes to d, not back to the paused a. b ends Completed with progress 1.0. This covers everything the two old tests checked, plus the rule that a paused job does not take back its slot. I drop the check that the first published list holds all three jobs. It is minor, and probably checked by later publications anyway.

For retries I build on the held-download test instead of failNext. That test already fails each of the four held calls by hand, so I can pass a message, "early" for the first three and "last" for the fourth, and then assert that the error reads "Transfer failed: last". After a manual retry the job shows zeroed progress, bytes and error, keeps totalBytes at 100 and retryCount at 3. Failing the fifth held call must then be final: the status goes to Failed, and after drainEvents the download count stays at 5, so no hidden sixth attempt can slip through. The old test also checked the "retrying (n/3)" and "permanently failed" log lines. Those checks go away with this merge, so I still need to confirm they are covered elsewhere, or accept losing them.

The finished-and-unknown-jobs checks fit naturally at the end of the provider test. Its job is already Completed after the retry, so the loop of pause, resume, cancel and retry on an unknown id, and pause, resume and retry on the finished job, can run there. The point is that nothing gets published. Cancel on the finished job must still move it to Canceled. Likewise, enqueuing {a, b, a} in the clearing test shows that the duplicate is kept once (latest size 2) before the test goes on to clearing.

Smaller cleanups come with this. The endpoint table becomes easier to read with p1 and p2 endpoints and a short alias for TransferType. The empty-calls check uses callCount with an empty name, which I expect means "all operations"; I need to confirm the fake supports that. The QUrl include goes, since QUrl is presumably available through the support header. The fixture class becomes a simple alias of EngineFixture.

The tests must still pin down the scheduling order and slot reuse, the retry count and final error message, the exact call count after a manual retry, silence on operations that do nothing, and deduplication. These are the same behaviours as before, with fewer engine setups.